Several lines in the table file parser run past the project's line-length limit. They are mostly the error-reporting calls that build "damaged file" messages and the long chains of read checks. A few trailing comments in the header that holds the user-facing message strings also no longer line up with their neighbours. The source should conform to the project's formatting style so that formatter checks stop flagging these spots and later edits produce clean diffs. The parser must behave exactly as it does now, and every error message must keep its current text.

The parser assembles its error messages inline. It starts from `tabletext::kDamaged`, appends either a part name and a suffix such as `kEndsInside` or `kRecordOutside`, or a suffix alone such as `kMergeOutside` or `kNegativePicture`, and often adds an index and coordinates through `std::to_string`. It returns `fail(...)` on the same line as the `if`. Many of these lines run too long. That happens in `need`, `checkCell`, the negative-fixed check in `readSettings`, the two chained `need` calls in `readSizes`, the `inside` check in `readMerges`, the `pictureSize < 0` check in `readCells`, and the font `readList` call in `readAttributes`. None of this is a logic bug. It is a style problem, and the formatter probably reports these lines as violations.

I plan to keep this purely mechanical and reflow the lines the way the formatter would. Where an `if` with a one-line `return fail(...)` no longer fits, the return moves to its own indented line. Where the concatenated message itself is still too long, I break it after a `+` and align the continuation under the first argument of `fail`. In `readSizes`, the `||` between the two `need` calls becomes the break point, and `return false` goes on its own line. In `readAttributes`, only the font entry is too long, so I move its lambda to a continuation line aligned with the first argument of `readList`. The other `readList` entries already fit and stay as they are.

I could instead factor the repeated `std::string(tabletext::kDamaged) + ...` pattern into a helper, for example a `damaged(what, suffix)` function. That would shorten the lines and reduce duplication. It would also change the structure of the code and mix a refactor into what should be a formatting-only pass, which makes it harder to confirm that no message text changed. I am leaving that for a separate decision. For now the concatenation order and every operand stay exactly the same, so each message comes out byte-for-byte identical.

The strings header needs a matching touch. The trailing `// after a part` comments on `kEndsInside` and `kNegativeCount` should line up with the comment on `kRecordOutside`, so I only adjust the whitespace before them. The string literals themselves must not change, because they are the user-facing Chinese text. Alignment here depends on how the formatter measures the width of these multibyte literals, so I match the column the formatter expects rather than what an editor displays. Other files may also need a formatter pass. Any that do should get the same whitespace-only treatment.

The edge cases are about preserving behaviour, not about new inputs. Every condition must stay intact: `m_in.left() < bytes` in `need`, the `rows * 4` and `rows * 4 + columns * 4` byte counts in `readSizes`, the order of the `||` short-circuit so the row-heights message still wins when both checks would fail, and the `m.contains(m.masterRow, m.masterColumn)` term in `inside`. A misplaced line break inside a braceless `if` could in principle detach the statement from its condition. Keeping each `return` directly under its `if` avoids that.

For verification, a test should pin down exact message strings for a few damaged inputs: a truncated row-size block, a cell record pointing outside the grid with its index and coordinates, a merge outside the grid, and a negative picture size. That confirms the reflowed concatenations still produce the same text. The existing parser tests should pass unchanged. A formatter check run over these files should then report no differences.